In WriteID3v2, the line that picks between writing the tag in place and rewriting the file via a copy is one long conditional. It wraps awkwardly and is hard to read. Make that choice easy to follow at a glance, with the save behaving exactly as it does now.

Today WriteID3v2 builds the tag body and the footer size, then makes one long ternary. That ternary tests whether an old tag is present and whether the body plus footer fits within old.TagSize. It calls writeInPlace if so and rewriteWithCopy otherwise, and the second branch is pushed onto a continuation line aligned far to the right. The condition mixes a presence check with a size comparison, so a reader has to untangle precedence to see which branch runs. I will name the condition as a local boolean, fits, and let the call become a short ternary on one line. Keeping it inline, or wrapping the condition in parentheses, would still leave a line too wide to take in easily.

The comparison stays exactly as it is: less-than-or-equal, with footerSize counted only when FooterPresent is nonzero, and it is still guarded by old.Present. No behaviour changes. The follow-up that refreshes the record after a successful write is untouched. Existing tests of in-place and copy saves should still pass, especially a body that exactly fills old.TagSize, which must still go in place.